Exporting a statement as CSV builds the whole text in memory before anything is written. For books with a very large number of accounts that means holding the entire statement as one string, on top of the accounts themselves. I want the CSV export to be able to hand each line to its destination as soon as it is produced, so a statement of any size can be written without keeping all of it in memory. The existing way of getting the CSV as a single string should keep working as before for callers that want it.

Today the `Csv` helper appends every line to a private `text_` string, and `statementCsv` returns `csv.text()` at the end. Nothing reaches a file until the whole statement is assembled. The account sections also walk `s.trial.listed` and look up each number with `s.record(number)`. The per-account section compares `r.type` to the code, and the trial balance skips accounts whose `balanceSide` is `Neither`. The cause of the memory use is therefore the accumulator, not the formatting.

I will give `Csv` a write callback instead of a buffer, so `line` quotes the fields, joins them with commas, adds CR LF and passes the result straight on. A new public `writeStatementCsv` takes a `std::function<void(const QString&)>` and does what `statementCsv` did. `statementCsv` becomes a thin wrapper that collects the lines into a string, so its output stays byte-for-byte the same. I considered letting `Csv` take a QTextStream or QIODevice. A plain callback keeps this file free of I/O and lets the export tool decide how to write and handle errors. `Csv` stores the `std::function` by const reference. That is fine only because the object never outlives the `writeStatementCsv` call, and the wrapper's lambda lives for the whole call.

Streaming the output helps only if the accounts are not all held either. So the loops over `trial.listed` move to `Statements::forEachListed`, which takes a list of type codes (empty meaning every account) and calls back with the number and record. The trial balance's `continue` becomes a `return` from the lambda. The income statement's `perAccount` and its search for the first "D5" purchases account need the same treatment. That search now has to remember only the first name seen, because the callback cannot stop early. The export tool switches from reading the whole file into an `AccountTable` to computing statements from an open file. I still need to confirm that `forEachListed` visits accounts in the same order `listed` did, and that an empty code list really means every account.

Tests should pin down that `statementCsv` output is unchanged for each report kind. They should check that the lines given to `writeStatementCsv` join to exactly that string, with each line ending in CR LF. Quoting of commas, quotes and line breaks must behave as before. The trial balance should still omit Neither-side accounts and keep its totals row. A merchandising statement with several D5 accounts should still be named after the first one.